The wizard window shows its 700 by 560 screen at that size only. On a large or high-density monitor it is small, and it cannot be resized to fill the space. It also composes and presents a full frame on every tick, even when nothing on the screen has changed. That includes the start screen and step 4's live preview while the pointer rests. The window should scale the screen to fit, keep its proportions and letterbox the rest. It should stay crisp at whole multiples. Clicks should land on the element drawn under them, and an idle wizard should present nothing.

Today the screen draws everything into one screen-sized back buffer on each tick. DrawScreen composes the background, every visible element, captions, status text and the renderer's view whether or not anything has moved, and the window shows that buffer as it is. There is no notion of a target larger than the screen, and nothing records what changed since the last frame.

For scaling I want the composition itself to happen at a whole factor, not to stretch the 700 by 560 frame afterwards. Stretching makes the pixel artwork soft and the text blurry. The display should offer a frame target, a surface plus a factor. The screen grows each artwork pixel into a factor-by-factor block and draws text and the painting at the larger size. When the window is not a whole multiple, the presenter scales that larger frame down to the size shown. Growing must respect clipping and colour keys exactly as at factor 1, or elements cut at the edges and hollow keyed shapes will differ between sizes. My test composes a ramp background, an element cut at the left, a keyed hollow one cut at the right and bottom, and a plain one. It compares every pixel at factors 2 and 3 with the factor-1 frame. The status text is empty there because text is deliberately not grown.

The window's geometry goes into a small pure function, FitScreen, next to ToScreen for mapping window positions back. It takes the screen and window sizes and returns the scale, the whole factor to compose at, and the letterboxed rectangle. The factor is the whole number that covers the scale, at least 1, so 1.25 and 1.5 compose at 2 and anything below 1 composes at 1. When the window is only a little over a whole multiple, the scale snaps to that multiple so the screen stays pixel-exact and the slack becomes a border. For example, 1420 by 1130 gives scale 2 with a 10 and 5 offset. A wide 1400 by 700 window gives 1.25, a width of 875 and a left edge of 262. ToScreen must map the shown rectangle's corners onto 0,0 and 699,559, and must give a negative coordinate inside the letterbox so such clicks miss everything.

For idle frames, DrawChangedScreen composes only when something that shows has changed, and it reports whether it drew. The inputs to track are showing or hiding an element and moving a visible one. They also include text drawn onto a picture, the status text, the captions, the renderer's view, and the pointer crossing onto an element that lights up. Loading, placing, laying out, resetting or releasing pictures bumps a picture revision. Moving a hidden element must not cost a frame. Invalidate remains for anything the screen cannot see, such as the window resizing. The test walks each kind of change and expects exactly one draw after it and none before or after.

Beyond the screen, the Display interface gains the frame target and a view counter. The window has to map mouse positions through ToScreen, convert and scale on present, and probably remember its size. The wizard tests cover idle ticks and clicks at several sizes, and the benchmark covers composing step 4 at a factor.

The risks are off-by-one errors when the letterbox offset is rounded, and a missed change source that leaves the screen stale. The test matrix is meant to pin both down.